The test covering refused ADPCM layouts in the wave input is heavy: it uses a parameterized fixture, a PrintTo helper, a named case struct, an instantiation with a name generator, and an in-memory stream. This needs the platform stream header in a file that otherwise works from files on disk. The neighbouring suites are also being cut down to plain tests. I want the same guarantee stated more compactly: a source the format check refused still decodes nothing when a seek or a looping restart happens in it, across the IMA and MS layouts that matter.

Today the check is a `TestWithParam<RefusedCase>` fixture. Each case names a fixture file and a list of 16-bit edits at byte offsets. The test reads the file, patches the bytes, and copies them into a `TMemoryStream`. It hands that stream to a `TWaveIn` and asserts that `Valid()` is false. Then it turns on looping, calls `Init()`, and calls `GetData` three times, expecting zero bytes each time. At the end it expects `Seek(700)` to fail and flushes. An `INSTANTIATE_TEST_SUITE_P` block lists eight named cases, and a lambda turns the names into test suffixes. This is the only reason the file includes `platform/Stream.h`.

I want one ordinary `TEST` that loops over (file, edits) pairs. Each edited image goes to a temporary directory with `WriteAll`, and the input opens it with `SetFileName`. This is the same route the other tests in this file use, and the sibling Vorbis and ID3v2 suites are moving to that style too. With no memory stream left, the `platform/Stream.h` include can go. Because the loop loses per-case test names, each expectation needs context attached. I stream the file name and the first edit's value into the failure message, so a failing case can still be identified. The comment that explains the offsets (channels 22, block length 32, samples per block 38, MS coefficient count 40) moves next to the new test. It now also lists the three kinds of refusal: no samples per block, a block shorter than its header, and a block that decodes past the buffer.

Inside the loop, each case builds a fresh `TWaveIn`, sets looping, initialises, and asks for 16384 bytes once, expecting `n` to be zero. It then expects `Seek(700)` to return false and calls `Flush()`. Seek and flush now run for every case. Before, they also ran once per case, after the three reads, so that part is checked as often as it was. The earlier `ASSERT_FALSE(in->Valid())` guard goes. The zero-byte read and the failed seek carry the point, though a case whose edits accidentally leave a valid file would now show up as a data failure rather than a clear "was accepted" failure.

Six layouts remain. IMA stereo with three channels and zero samples per block. IMA mono with block length 2, and with block length 8200. MS mono with no coefficients and zero samples per block. MS mono with block length 3. MS mono with block length 9000 and 16000 samples per block. Two cases drop out: the IMA file with bits set to 3 and block length 8200, and the `ms-too-many-coefs.wav` fixture. I should check whether `RejectsBadAdpcmLayouts` or another test still covers those layouts before I rely on the shorter list. If the too-many-coefficients fixture no longer has any user, it can probably be removed.

A single `GetData` call exercises the looping restart less directly than three calls did. With looping on and an empty first pass, I expect the restart to happen inside that call, but this is an inference. If it turns out the restart is only reached on a later call, I should keep a second read.

The test must pin down three things for every refused layout. A looping pass yields zero bytes. A seek inside it reports failure. The component can then be flushed without decoding a block of the refused layout.